The reference service cannot make installer requests answer with a redirect. That leaves no way to test how a client handles a 302 to the same link over plain http, which it must refuse, or to a different host serving the same file, which it should follow. A scenario setting for this is needed, together with a settings test that checks it parses.

The file I am editing is the table of scenario setting cases. Each entry pairs a setting name and value with a check on the parsed Scenario, for example that "weak-etag on" sets installer.weakEtag. The new setting is "redirect", taking none, http or other-host, and it has to be parsed into installer.redirect like its neighbours. Most of the work is elsewhere. The parser needs to accept the setting, InstallerFaults needs a field for it, the service context needs a second link on localhost under a moved prefix, and answerInstaller needs to answer 302 before counting requests unless the request arrived through the moved route. That way, etagChangesAfter and the other counted faults only see requests that reach the file.

Here I add one case, "redirect" set to "other-host", checking that installer.redirect equals Redirect::ToOtherHost. That is the least obvious value, and it shows the hyphenated name maps to the right enum member. I place it next to the other ETag and installer cases. Cases for "http" and "none" could be added later. A test should probably also cover that a bad value is rejected with the ScenarioError message, if this table or a companion covers errors.